The PERT drawer reads the chart's draft PERT bar straight from a public data member. Other drawers and the drag code do the same with the chart's internals. The chart should keep its state private and hand out only read access, so that outside code cannot reach in and change or replace its draft objects.

At the moment TPertDrawer::Draw checks FOwner->FDraftPertBar, a unique_ptr owned by the chart. It passes .get() to the draft PERT bar drawer when that drawer exists. The drag operations and tests also reach into FDraftPertBar, FDraftDcaBar, FDraftBars, FMouseClickPt and FMoveRepaint. The whole group is being moved behind accessors, and this file only has to follow. I'm going to call DraftPertBar(), which is expected to return the raw pointer or nullptr. That pointer serves both as the null check and as the argument, so the behaviour stays the same. Making the member private and adding a friend declaration for the drawers would be the other way, but it would tie the drawers to the chart's layout, so a read-only accessor is cleaner.

The DCA drawer needs the same change through DraftDcaBar(). The declarations of these accessors on the chart still need checking. The existing GhostTest case that creates a draft PERT bar should keep passing once it goes through DraftPertBar(). It covers both the case where nothing is created and the case where a bar is created with the right row, type and position.